Checking the checksum of a long fixed-length reply costs more than it should. Replies are now checked where they lie rather than as copies, so the checksum step becomes a noticeable share of the work. It walks the reply one byte at a time. I want it faster with exactly the same result as today. The result is the low byte of the sum of every byte before the last, compared against that last byte. It must stay correct for any length, with any byte values and at any alignment.

Today `IsFixedLengthReplyValid` checks the header bytes against `request_`. It then runs `std::accumulate` over `reply` up to `size - 1` with an unsigned start value, casts the sum to `std::uint8_t` and compares it with the final byte. That is correct but handles one byte per step. For long replies, which seem to be the case that matters now, this byte loop is the cost.

I plan to sum eight bytes per step in a small local helper. Each 64-bit word is loaded with `std::memcpy`, so alignment and strict aliasing don't matter. The word splits into its even and odd bytes using the mask 0x00FF00FF00FF00FF. Both halves go into four 16-bit lanes.

Each word adds at most 510 to a lane. So I fold the lanes into a 32-bit total every 128 words, since 128 × 2 × 255 stays below 65536. Byte order doesn't matter, because every byte lands in some lane and only the total counts. Bytes left over after the last full word go through a plain loop. Only the low eight bits are returned, so the 32-bit total wrapping on a huge reply does no harm.

I prefer this to SIMD intrinsics because it needs nothing beyond standard C++ and works the same on any target. The edge cases are:
- lengths below eight, where the word loop never runs;
- lengths just around a multiple of eight;
- lengths just around the end of a 128-word fold;
- replies made entirely of 0xFF, the worst case for lane overflow.

A test should build replies over a range of lengths around those points, using fill bytes of 0xFF and another value. It should check that the correct checksum passes and that an off-by-one checksum fails. It should also check that flipping one bit in the data gives the same verdict as `IsReplyValid` on the same bytes. The existing table of reply checks should also be run through the in-place check for the fixed-length cases.